Many detail-editor commands that change picks or edges each end with the same pair of scene and view redraw calls. Each carries its own copy of a comment explaining why. The stage editor and the detail editor also each keep their own copy of a helper that does this. One shared behaviour is wanted in the common 3D editor, so every editor redraws after pick changes the same way.

Today SetEdgeBits, OnPickSharpEdges, OnPickMore, OnPickAll, OnSnapToGrid, PickRangeCommand, SetPickMode, HideHighlightedPoints and AddStandardObject each call RedrawScene(1, 0) then RedrawViews(1) inline. All but SetPickMode explain why with their own slightly different comment. CDetailEditor and CStageEditor each define a public RedrawPicks doing exactly that pair. The reason is the same for all but HideHighlightedPoints and OnSnapToGrid, where erasing also erased what lay under: items drawn one by one lie over what they cross, whereas a full redraw layers plain items under picked ones and axes over edges. I'm moving RedrawPicks into C3DEditor, with that explanation once in its header comment. I'm also dropping the two subclass copies and their declarations, and calling it everywhere.

In this file SetEdgeBits still calls RestartSolidView after the redraw. OnPickSharpEdges keeps its condition, redrawing when picks changed or when Shift was up. Only the Shift note stays as a comment. Behaviour should be identical, so a test should check that these commands still redraw the scene with grid and refresh the views, in the same cases as before.